The components test file puts its helper classes and every test in the global namespace. Names like TCustomItem can then clash with same-named types in other test files that are linked into the same test binary, which risks ODR violations or ambiguous lookups. The file's contents should be kept out of the global namespace so it can sit beside other tests without conflicts.

At the moment the file opens with `using namespace fw;` and an anonymous namespace for helpers, all at global scope. The `ARegisteredNameCannotGoToAnotherClass` test depends on that. It declares a local `TCustomItem` and tells it apart from the outer one with `::TCustomItem` in a static_assert, in `RegisterClass<::TCustomItem, TComponent*>()` and in `UnRegisterClass`. Other test files probably declare similarly named global types, so one shared binary can collide. I will wrap everything after the includes in a named namespace, `components_tests`, and close it at the end of the file, after the last test.

Once the file is wrapped, `::TCustomItem` no longer names the helper, so those three references have to say `components_tests::TCustomItem`. A plain `TCustomItem` is not enough, because inside the test it resolves to the local class. The `using namespace fw;` directive moves inside the new namespace, and it still works there. The anonymous namespace nests without trouble, and qualified lookup through `components_tests` still reaches its members. The TEST macros define classes in the enclosing namespace, which is fine.

The behaviour the test checks must stay the same. The registry still refuses a second class named TCustomItem with the message "A class named TCustomItem already exists". Only the compile-time qualification changes.